The channel dialog has three problems. In the name and rate modes its fields are supposed to be plain text boxes, but they still look and act like combo boxes. They don't match the application's style, and a click near the right end, where the arrow used to be, doesn't put the cursor in the text. Each time the dialog opens, focus stays wherever it was last time, so typing can land in the wrong channel. And the chart export always behaves as if the first file type was chosen, even when the user picks the other one in the save dialog.

Today the channel fields switch between two forms. setTemplates fills each of Cmbs[1..ChannelCount] with the template list and clears its style sheet. setPlainFields empties the list and applies a style sheet that gives the drop-down zero width and no border. That style sheet is the weak point. A sheet on a widget makes Qt draw it through the style-sheet machinery rather than the application's own style, so a plain field is probably rendered differently from every other edit in the program. The sheet also only shrinks the arrow. It does not tell the combo box that its edit should cover the space the arrow took, so the right edge of the box likely still belongs to the combo box and not to its line edit. A click there neither places the caret nor does anything useful.

Rather than replacing the combo boxes with separate line edits in the plain modes, which would mean two sets of widgets, I want to keep the same widgets and change how they are drawn and laid out. A small QProxyStyle handles only CC_ComboBox. It draws the box as PE_PanelLineEdit with a sunken frame of PM_DefaultFrameWidth. It reports the edit field as the whole rect inset by that frame and the arrow as an empty rect. Its hit test returns SC_ComboBoxEditField anywhere inside the box and SC_None outside. Everything else falls through to the base style, so fonts, colours and frames still follow the application. setPlainFields sets this style on each field, and setTemplates returns the field to the application style with setStyle(nullptr).

Ownership needs care. QWidget::setStyle does not take ownership, so the dialog must keep the style alive as long as any field uses it. I create it in the constructor after the fields and parent it to the dialog. QObject deletes children in creation order, so the style is deleted after the fields that point at it. I'll note that in a comment so nobody moves it up.

For focus, ExecuteMode currently sets up the mode and runs the dialog modally, leaving focus wherever the previous run left it. After the mode switch I want focus in ListMenu when setMode() holds, which is probably the conversion and link modes with their template lists. Otherwise focus goes to Cmbs[1], so the first keystroke goes to the set chooser or to CH1's field.

The export in Button2Click calls plat::getSaveFileName without asking which filter was chosen, then hardcodes 1 into ConfirmSaveName. THomeDlg::SaveTrimFile has the same hardcoding, and its comment even says the dialog reports no filter. Both should pass an int initialised to 1 and hand it to ConfirmSaveName. Filter 1 keeps adding the ".QVD" extension and the overwrite question, and the other filter keeps the name as typed. This depends on getSaveFileName gaining an optional out-parameter that the scripted and real dialogs both fill in. A cancel should leave the index untouched, which is harmless here because an empty name returns early.

The tests should open each mode after putting focus on CH3, then send a key to the focused widget. In the list modes the key should end up in ListMenu; otherwise it should end up at the end of CH1's text, never in CH3. For a few fields, including the first and the last, the list-mode fields should hold the templates and open their popup when pressed near the right end. The plain fields should have no list items, have their line edit at that point, and open no popup. On the seam, the chosen filter should be reported through the out-parameter, a cancel should leave it alone, a filter number the dialog lacks should be flagged as a scripting mistake, and Qt's real save dialog should report the filter picked in it.